Starting and stopping the sync-run facility by hand is easy to get wrong in main(). It should stop after the main window and before the application goes. Provide a scope-bound start/stop for it, and have the sync-run tests use that same mechanism.

Today SyncRunTest calls StartSyncRun in SetUp and StopSyncRun in TearDown. That works, but the pairing is manual. Application code has the same problem in main(), where the facility has to stop at the right point between the main window and the QApplication. I'm adding a non-copyable RAII class to the header whose constructor starts the facility and whose destructor stops it. The fixture then holds one as a member instead of overriding SetUp and TearDown, so the tests exercise the same thing main() will.

Member order matters. I declare the scope last, after Log and the TErrorDisplayScope, so it is constructed after them and destroyed before them. StopSyncRun releases owned records that never ran, and a TProbeRec's release probably writes to Log. Stopping first keeps Log and Display alive for that. If StartSyncRun throws, only the earlier members are torn down, and no stop runs. The existing tests should pass unchanged, including the ones that cancel or release records unrun. I also add <algorithm>, probably for a standard algorithm used in the test file.